Mount table fields such as those in /proc/mounts, /proc/swaps and /proc/self/mountinfo write spaces, tabs, newlines and backslashes as three-digit octal escapes like \040. Two places decode these today with separate, differently written helpers: the export target's in-use check and the FUSE mount code's lookup of what is mounted at a path. The two copies can drift apart, so one caller could read a path differently from the other. There should be one shared decoding that both use, giving the same result for the same field.

The export side has a file-local `Unescape` in an anonymous namespace. `TargetConflict` uses it to decode the device and directory fields of the mount table and the device field of the swaps file before calling `BlockDeviceAt` and building the "is in use" messages. It builds each escaped byte from three octal digits with shifts, and checks each digit with a bounds-checked `octal` lambda. The mount code has its own `Unescape`. It checks `i + 3 < s.size()`, tests the three characters with `find_first_not_of`, and converts them with `std::stoi` in base 8. As far as I can tell the two behave the same for real input, but they are written differently, and there is no reason for two.

I'll keep the export version, since its per-index checks are easy to read and do not allocate substrings. I'll rename it `UnescapeMountField`, move it out of the anonymous namespace to the end of the `corvane` namespace, and declare it in the export target header next to `DevicesOverlap`, with a comment on the \040 convention. The mount code already depends on the export module through `LunReader`. So including `export/ExportTarget.h` there and calling the shared function in `MountedDevice` costs less than a new utility header. I'll update the three call sites in `TargetConflict` to the new name.

The behaviour to keep is that a backslash not followed by three octal digits stays literal. That covers a lone trailing backslash, a short tail like "\04" at the end of the field, and digits such as 8 or 9. A full escape as the last four characters must still decode. An escape above \377 is truncated by the cast to char. Real mount tables never produce one, and I'm not changing that here.

A direct test should pin down these cases: "\040" to a space, "\011" to a tab, "\012" to a newline, "\134" to a backslash, an escape at the very end of the string, a trailing short or non-octal sequence left untouched, and plain text passed through unchanged. The existing `TargetConflict` and `MountedDevice` behaviour with escaped paths should stay the same. Any tests that reached the old helper indirectly probably still hold.